During a sync, the controller keeps the device's full list of record ids for each conduit (contacts, events, tasks, memos) until the run ends. Only Outlook profiles need that list later, to work out which records vanished from the device. For every other profile, the lists are dead weight that grows with the size of the phone's data. Once a non-Outlook profile has read a conduit's id list, the stored copy should be let go. Outlook profiles should keep theirs as before.

Today the per-conduit lists (m_allContactsOnTheDevice, m_allEventsOnTheDevice, m_allTasksOnTheDevice, m_allMemosOnTheDevice) stay filled after parseIdListData runs. deviceRecordIds locks m_mutex, rejects any conduit outside 1 to 4 or one whose m_deviceIdsReported flag is unset, and otherwise returns a copy picked from an inline array. The only later reader I mean to keep served is deleteVanishedRecords on Outlook profiles, which decides deletions by presence in the whole list. Elsewhere the list serves no purpose once parsed.

I'll move the conduit-to-list mapping into one helper returning a pointer, or nullptr for an unknown conduit. I'll add a const overload that forwards to it, so deviceRecordIds and the new forgetting path share the same bounds check. At the start of parseIdListData, right after the step notification, I'll clear the current conduit's list and reset its reported flag, under the mutex, unless isOutlookProfile() holds. Resetting the flag matters: otherwise deviceRecordIds would return an empty list as though the phone reported nothing. I still need to check that the deviceIds argument parseIdListData receives is not a reference to the very member I clear. If it were, clearing first would empty the input before it is used. I should also confirm nothing else on non-Outlook profiles reads these lists after this point.

Tests should cover both sides. After a normal, non-Outlook contacts run, allContactsOnTheDevice() should be empty, while the run still applies its page as before. On an Outlook profile, the listed case should still hold the phone's ids, such as d1, d2 and d5, and deletion by presence should still remove d3.